When a recursive run renames folders, undoing it is unreliable. Each folder's record names that folder by the path it had before the run. If the run renamed a folder above it, undo looks in the wrong place, and one run is spread across many separate records. I want one record per run that covers every folder the run touched. Undo should find each folder where the run left it and refuse a different folder that now sits at the same path. Records written by earlier versions must still undo, and Shift_JIS names must still come back byte for byte.

Today the journal format starts with "MOJIK-JOURNAL 1", holds exactly one folder, and writes the run's case mode into its header. The overload of journalBytes that takes a header, from, to and taken builds one such journal for one folder's planned renames. A recursive run therefore ends up with a journal per folder. Each journal records its folder by the path the walk found, and nothing ties that path to the actual folder. If the run renames a subfolder, the journals for folders below it point at paths that no longer exist once the run is over. Undo cannot reach them, or it might reach something else that now has that name.

The fix is a second format, "MOJIK-JOURNAL 2", with one journal per run. It records the folder the run was given, whether it was recursive, and the temporary stem once. Then it has a section for each folder with its path, an identity, and its taken pairs. I'm writing it from a list of JournalPart entries that point at the planner's own vectors, so a big run is not copied first. The size is still reserved up front, as the old overload did. I could have kept one file per folder and rewritten the children's paths afterwards, but that means many file writes that can each fail. One file per run also gives the store one name per run, and its fileName now takes the given folder and the recursive flag.

Since one file now holds many parts, the completion marks need a section number: "undoing k" and "undone k". The k is bounded by the count of folders. For format 1, undoingMark yields nothing and undoneMark keeps the old mark, so old files are appended to as before. parseJournals looks at the magic and returns a vector either way. A format 1 journal becomes a single part with format set to 1 and folderAfter equal to folder. journalFolder has to accept the "of " line as well as "folder ". The case mode is dropped from Journal because the pairs already say what was renamed. The old header now writes a fixed "case upper", which nothing reads, and the parser accepts either word so existing files still load.

folderAfter is computed once everything is parsed. I walk each folder's path component by component. Whenever the path so far is itself a folder of the run, I apply that folder's pairs to the next name. The first component is never renamed, because before is still empty. Undo can then open the folder at its old path, and if the identity does not match, try it at folderAfter. The walker in the listing code probably has to supply the identity from the folder it holds open. The undo code has to open folders by identity and track names it has already taken away. Both still need a careful look against this.

The parser must keep its bounds. The folder count is limited by the bytes left divided by 16, and the pair count by the bytes left divided by 8. The temporary stem plus ".tmp" must be a bare name. Every folder must lie at or below the given folder. In a non-recursive run, a folder must be exactly the given one. Anything else rejects the whole file, as does a mark with an out-of-range section. A trailing unfinished line is tolerated, as before.

Tests should check several things:
- A round trip through runJournalBytes and parseJournals with raw Shift_JIS names.
- folderAfter for a folder whose parent and grandparent were both renamed.
- Rejection of a folder outside the given one, and of a subfolder in a non-recursive run.
- Marks landing on the right section.
- Old format 1 files still parsing, with format 1 and folderAfter equal to the folder.
- journalFolder reading both headers.